Several commands in this file (scan, backup, poll) have hand-wrapped output and option-definition calls that don't match the project's configured code formatter. Running the formatter over the file rewraps them, so every later edit drags in unrelated whitespace noise and any formatting check complains. I want these spots brought into the formatter's layout so the file is stable under it. Nothing a user sees may change: the `--bauds` help text, the scan summary, the backup "file already exists" warning and the poll statistics lines must print exactly as they do now.

Right now the code mixes two wrapping styles. In `RunScan`, the `bauds` option is declared with its name and the first half of the help string on one line and the continuation aligned under the string, and the "найдено приборов" summary `fprintf` sits on a single long line. In `RunBackup`, the "файл %s уже есть" warning is also one long line. In `RunPoll`, the totals `printf` opens with a bare parenthesis and indents its format string, while the response-time `printf` starts its format on the call line and spreads its arguments over three continuation lines. None of this affects behaviour. It is only layout that differs from what the formatter would produce.

The cause is that these lines were wrapped by hand, or before the current style settings, against a width the formatter does not agree with. Some lines run past the column limit, and others are broken earlier than they need to be. The formatter fixes both. It moves the trailing arguments of the long `fprintf` calls onto a continuation line, pulls the totals format string back onto the `printf` line because it now fits, and does the reverse for the response-time line, where the string has to start on its own line and the arguments can then fold into fewer rows.

I'll simply accept the formatter's output here. I won't tweak the style configuration, and I won't fence these blocks with formatter-off comments. Exempting them would keep the drift alive. Reshuffling arguments or splitting the format strings by hand would make the Russian messages harder to grep for and risk altering them. The string literals stay whole, including the two concatenated pieces of the `bauds` help text, which only move onto their own lines after the option name.

One subtlety is the Cyrillic text. Its UTF-8 byte length is roughly double its visible width, so judging "too long" by bytes gives different answers than the formatter does. That probably explains why hand wrapping drifted in both directions. I'll trust the tool's column count and not eyeball it. The same rewrapping may show up in other files touched by the same formatting pass, and those are worth checking, but nothing in this file's logic changes.

There is no new behaviour to cover. What matters is that the printed text and the `--bauds` help are byte-for-byte identical, so any existing tests that compare command output or help should pass untouched. The meaningful check is that running the formatter over the file again produces no further changes.